The DecodeBundle benchmark and at least two other benchmark programs each carry their own near-identical copy of a Google Benchmark console reporter. The copy remembers every benchmark's time per iteration, preferring the median when --benchmark_repetitions is used, and then prints an ours/other time ratio. The copies have already drifted a little, and any fix to how times are picked has to be made in several places. I want one shared implementation that all of these benchmarks use. Each benchmark's printed ratio output should stay as it is today.

Today this benchmark defines a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime per function name, keeping aggregate "median" runs separately from plain iteration runs, and then forwards the runs to the console reporter. PrintRatio merges the medians over the iteration times, looks up Ours_DecodeBundle and OpenSsl_DecodeBundle, and prints the certificate count with the ratio. The crypto benchmark and the libgsf storage benchmark hold the same collecting logic word for word. The only differences are the line each prints first, the prefix they pair with Ours_, the label and the column width.

I will move the collecting part into a shared vynbench::RatioReporter in bench/ratio_reporter.h. It will offer a generic PrintRatios that takes the other side's prefix, a label and a name width, for the two benchmarks that compare whole families. DecodeBundle does not fit that shape. It compares a single pair, prints the bundle size, and has its own line and goal text ("goal: at most 2"). So instead of bending the shared printer, I will expose the merged map through a Times() accessor and keep the single-pair lookup and printf in main. The guard carries over unchanged: print only when both entries exist and the OpenSSL time is greater than zero. Times() must fold the medians over the iteration times just as the old PrintRatio did, or runs with repetitions would report the last repetition instead of the median.

The header-only class needs its own includes for std::map, std::string and printf. The other two mains keep their leading output themselves, the OPENSSL_ia32cap line and the blank line, before calling PrintRatios. A quick check should confirm that the output of all three programs is unchanged, with and without --benchmark_repetitions, and that the median is still what gets used.